`--lint` tells rule authors what the rule reader complained about in this run, reading those findings back from the log. When the log is already past its MAXLOGSIZE, or grows past it during the check, the plug-in cuts it while the rules load, and findings of the current run can be lost. A rule file with many problems can then come back with an incomplete report. `--lint` should report every finding no matter how large the log is, and it should say which rule file it read. It should also warn about things the rule reader does without any message: over-long lines split into extra rules, CR-only line ends, and scores too large for a number.

Today `--lint` loads the rules and then picks the rule reader's warnings and errors out of the log, keeping only this run's lines and ignoring what earlier runs logged. The existing test `LintFindsItsLinesAfterThePluginCutsTheLog` expects the plug-in to cut an over-limit log to its newer half while the rules load, and checks that the file ends up smaller than before. The tool copes with that cut only because this run's few lines land in the kept half.

That assumption fails when the check itself writes a lot. Take a MAXLOGSIZE of 10240 and 400 broken rules. The log passes the limit partway through loading, the cut drops the first findings, and the report comes back short. Tracking positions across the cut cannot help, because the lost lines are gone from the file. So I want the log left uncut for the length of a lint check. Skipping one cut during an explicit check costs little, and the next normal load can still trim the file. I'll reword the old test to match: a log already past its limit is not cut during the check, so afterwards it still begins with the old content, and this run's line is still told apart from the old ones.

The new many-findings test should pin down completeness and order. It needs exactly 400 output lines, the first being the finding for `Subject:nospace0`, and exit status 3. It also needs two things on stderr: a "read …filters.dat" line naming the file the check used, and a final "400 errors, 0 warnings". Counting newlines is enough to show that nothing was dropped. Checking the first line shows that the earliest findings, the ones a cut would have removed, survived.

The other gap is what the rule reader does silently. A line longer than the reader's buffer is taken as its first 4094 bytes, and the rest is read as lines of its own. A comment line with a rule at its tail therefore quietly activates that rule. A file with CR-only line ends is one long line, because the plug-in ends lines at LF only. A score with hundreds of digits is too large for a number and counts as the largest one, about 1.8e308. None of these produce a message today, so lint has to detect them itself.

For those warnings I'll report the path and the line number, and for a long line its byte count. The reader probably needs to expose how many bytes it has consumed, counting CR LF as one, so that I can compare that count with what one read gets. The CR-only case is a file-wide property, so its warning carries no line number. Its error comes from the reader's own complaint and shows the lone CR escaped as `\x0d`, consistent with the log now escaping control bytes. For the huge score I'll show only a truncated prefix of the digits.

The table-driven test covers all three cases, with the exact text of each message and the exit status. The two warning-only cases exit with 0, and the CR case exits with 3 because it also has an error. `std::count` needs `<algorithm>`.